MP3 files with an ID3 tag are shown with the file name as their title, even when the tag carries a real title. Tagged files should show the tag's title, and untagged files should keep falling back to the file name, so that library listings read sensibly.

Right now the parameterised MP3 info test expects `r.info.title` to be "track" for every case. That is the file name, and the comment says it applies when there is no tag. So the reader never takes the title from a tag. Some of the `Mp3InfoCases` inputs probably begin with an ID3 header. I want the title from the tag's title frame to win whenever one is present. The file name should only be the fallback. I plan to do the parsing in the MP3 info reader, which probably already skips the ID3 block to reach the first frame. It should read the title text there rather than just jumping past it.

In the test I make the expected title depend on the case. If `c.bytes` starts with "ID3", it expects "Tagged", which means the tagged fixtures need to carry that title. Every other case still expects "track". Before relying on this I need to check how the tagged fixtures are built.

There are edge cases to cover. A tag can have no title frame, or an empty one. Text can use different encodings. Each of these should fall back to the file name rather than yield a blank title. The rest of the test stays as it is: it checks frame-aligned audio bytes in multiples of 2352, `fileType`, `lengthExact` and the description. That part should pass unchanged, which confirms that reading the tag doesn't shift the audio offset.